The Luminance connector's bulk "by filter" tools can still send a request that filters nothing. Today a nameless filter member, or one whose value is an object or array, counts as a filter. So does the "pretty" flag, or a document_id that only repeats the path's own scope. On the instance, such a request could change or delete every record in scope. These calls should be refused with a clear message before anything is sent. Real filters must still go out as before, together with the other query pairs. The end-to-end connector tests should prove this.

When building a request, a bulk operation first fills in its table parameters. It then passes each filter member to add_query_value, sorted by key. Its only guard is that request.query must not be empty. That guard is too weak. A table query parameter such as pretty, or the document annotations' document_id (one argument fills both the path and the query), makes the query non-empty even when the caller gave no filter at all. A member named "" becomes a nameless pair. An object or array value probably goes out as JSON text, which matches no field. A service that ignores such pairs would apply the change to everything.

I'll have add_filters check each member itself. An empty name is refused with "filter names cannot be empty". A null member is skipped, as it already counts as no filter. Any other value must have scalar text, or the call fails with "filter <key> must be a string, number or boolean". For the bulk guard, I'll no longer test whether the query is empty. Instead I'll ask whether any pair actually narrows the records. A pair does not narrow if its name is empty, if it is "pretty", or if the operation also has a path parameter with that name. One option is to strip pretty or document_id from bulk queries, but they still belong beside a real filter, so I'll leave them on the wire and only discount them. The refusal message stays the same "changes every record its filters match, so at least one filter is required". While I'm in there, the repeated error-unwrapping can collapse into TRY.

The request-level tests cover several cases: nulls and numbers among filter members, a filter given as a plain table parameter (state), pretty alone, and a filter made only of document_id plus pretty on the task-scoped path. The headless test needs to show the same refusals through the connector, using a connection made with a pasted access token. Its cases are an empty name, an object value, pretty with document_id on update_document_annotations_by_filter, and the folder-scoped delete given only path arguments. For each, the reply has no "ok", it contains the expected text, and the count of "api" records is unchanged. Then the same update with filter state=draft must go out as a PATCH to /api2/projects/3/documents/9/annotations. Its query must be "document_id=9&pretty=true&state=draft", which fixes the order: table parameters first, then filter keys.